The rules of play read and write game state through a long list of global reference aliases (hero, tme2, spec_flag, hero_hit2, level, nasty and so on) bound into the state structs. Nothing at the point of use says which lifetime a value belongs to: a per-tick flag looks the same as per-game or per-level state. The name `level` even clashes with the `level` namespace. The code should name each piece of state by where it lives, and the aliases should go, so every read or write shows its lifetime. Behaviour must not change.

This file handles item pickups and the timed power-ups. `begin_special` sets `tme2`, `tme3` and `spec_flag`. `apply` changes `hero.lives`, `hero.speed`, `hero.jheight`, `hero.jlength`, `reverse_flag` and `invince_flag`. `col_detect` reads `hero.x`, `hero.y`, `hero.dir` and `hero.xo` to pick the cells to check. `special_countdown` ticks `tme3` down and, when a die-in-60 effect runs out, sets `hero_hit2`. Each of these bare names is an inline reference in state.h, bound once into `play.game`, `play.tick`, `play.level` or `play.lasting`.

Those bindings are the problem. Reading `special_countdown`, nothing shows that `hero_hit2` is per-tick state while `spec_flag` and `tme3` last for the whole game. That difference matters when deciding what a reset clears. The aliases also hide the struct layout, so the comment in state.h about one struct per lifetime is not visible anywhere the state is used. The worst case is `level`: it is a reference to the map and also the name of a namespace (`level::obj::item_first`, `level::cell_at`), so `cell` passed `level` into `level::cell_at`.

I could keep short names through a local reference at the top of each function, or rename the aliases to something less ambiguous. Both keep a layer of indirection, and a local reference in each function just scatters the same list of aliases around the code. Writing `play.game.hero.speed` in full is longer, but it is plain and greppable, and it cannot shadow anything. So I delete the whole alias block, `program` ones included, and spell out every use. The storage is the same, so behaviour is unchanged. `tme` and `frme` are still bare names, because they are not among the aliases being removed. `norm_hero_speed`, `smple` and `effects` also keep their names. The sample call in `col_detect` now goes through `game_edge::play_sample` rather than `platform::play_sample`, which probably needs checking against wherever that function is declared now.

Every other file that used the aliases has to change in the same step, or the build breaks. That includes the resets (`reset_game`, `init_hero`, `reset_special`, `empty_nasties`, `reset_level`, `reset_clocks`), `cell`, the header comment in state.h, and the tests. A stale comment on the map field that still calls it `level` needs rewording too. Whether `check_dead` still sees `play.tick.hero_hit2` in the same call, as the comment in `special_countdown` says, is worth checking after the rename.

The build itself is the main check: any leftover use of an alias fails to compile. The existing tests, rewritten to name fields in full, should still pass with the same values. For example, `reset_special` clears `tme3` but keeps `tme2`, and `init_hero` leaves `play.lasting.hrun_point` alone. A test of `apply` that sets a speed power-up and checks `play.game.hero.speed` and `play.game.spec_flag` would also pin down this file's behaviour.